A package can unpack cleanly and still leave the device without its main application, ZEL\Velmoran.exe. The installer should report that case as its own distinct result. The header comment should also point to the one shared entry rule instead of restating "only folders and regular files."

This header describes the package format and lists the unpack result codes, from UNPACK_BAD_HEADER through UNPACK_WRITE_FAILED. Its opening comment states the entry policy directly: folders and regular files only. That policy now lives in tools/package/EntryRule.h and is shared by the packer, the lister and the archive reader. A second copy of it here would drift, so the comment should name EntryRule.h as the authority. Right now nothing reports "no program." Callers probably inferred it from a flag set when the reader reached Velmoran.exe. That flag is going away in favour of judging the package from its accepted entries once the whole archive has been read.

I'm adding UNPACK_NO_PROGRAM = -7, the next code after -6, with a comment naming ZEL\Velmoran.exe. The existing codes keep their values. The checker's UnpackFailure stops handling UNPACK_WRITE_FAILED and handles UNPACK_NO_PROGRAM with NO_PROGRAM_REASON, so anything else that switches on these codes needs a look. A test should check that a clean archive without ZEL\Velmoran.exe gives -7, and that a refused entry still gives -5 rather than -7.